Only one copy of the program should run against a given program folder, because the tutor's database files live there and two copies would overwrite each other's goals. Today the start-up guard holds a single lock at a default per-name location, so two copies that land on different lock paths, probably two user accounts sharing one installation, both start and both write to the same files. A second copy using the same folder should be refused. A folder the user cannot write to must never block a start.

Acquire builds a QLockFile on m_path, which comes from DefaultLockPath(name), sets the stale time to 0 so only a lock whose process has died counts as stale, and calls tryLock(0). That lock is the only guard. If DefaultLockPath resolves per user, which seems likely from its use of QStandardPaths, copies started from the same folder by different accounts never see each other's lock. The data that matters sits in the program folder, so the guard should sit there too.

I will keep the existing lock and add a second one in the program folder, a hidden file named after the program. The constructor will take the folder, and main will pass App::Path(). Both locks need the same stale-time-0, no-wait setup, so I will move that into one helper that also reports the lock error. I take the user lock first. If the folder lock is then refused, I release the user lock so a failed start holds nothing. A HoldsFolder accessor will report whether the second lock was actually taken.

The edge cases decide when a start is refused. If the folder's directory is not writable, this copy cannot overwrite anything there, and a lock file left behind could never be taken over, so I skip the folder lock entirely. Even when the directory looks writable, creating the file can still fail. So I refuse only on LockFailedError, meaning another live copy holds the lock; any other error leaves the user's lock in place and the start goes ahead. Tests should cover these cases. Two instances with the same name and the same folder must refuse the second. A read-only folder must still acquire, with HoldsFolder false. Releasing the first instance must let a later copy in.